When a table's file changes on disk but its new version can't be merged in (a merge conflict, a damaged or unreadable file, or no base to merge against), the program keeps trying again on every poll. For a large table that means parsing the whole file every few seconds for nothing. The same unchanged version on disk should be tried once, then left alone until the file changes again or the next save resolves it.

Today WczytajZmianyZPliku asks ZmienionaNaDysku whether the file differs from what we know. If it does, it fetches the base bytes with BajtyPodstawy, reads both the base and "their" version into fresh lists with ReadFromStream, and calls Scal. Any failure along the way returns false: no base bytes, an exception while reading, a failed fstat on the duplicated descriptor, or a merge result other than Scalono. None of that records what was seen. ZmienionaNaDysku probably stays true, so the next poll does the full read and merge again, and the one after that too. A conflict or a broken file stays as it is, so this repeats indefinitely.

My plan is to remember, per list, the disk state (StanPliku of lista.FileName) that has already failed, and return early while StanPliku still reports that same state. I key a map by the list's address. The map is allocated once and deliberately never freed, which avoids destruction-order trouble at exit. A small lambda records the state and returns false, and it replaces each of the three failure returns. If StanPliku yields nothing, I record nothing and skip nothing, so we keep retrying rather than wrongly ignoring the file. When the file changes again its state differs, so it is tried anew. After a save, the base changes and the file state changes too, so the entry stops matching. A reused list address could inherit a stale entry, but it would only match the identical file state, which seems acceptable. A test should check that a conflicting file is parsed once across repeated polls, and that touching the file triggers a new attempt.